The read-and-choose benchmark measures too little. It always chooses the dungeon data set and always uses 20 values per level. The arena and common sets, and wide levels, are never timed. Its claim that time per byte stays flat has to be judged by eye from one noisy run, with nothing to compare against. The blank-line removal once froze on long runs of white-space lines ending in a bare LF, and no benchmark covers that text. I want the benchmark to cover every data set, both forms, both sizes and a wide level. Each figure should be stable and read against a linear reference, so that any loss of linearity stands out.

Today `ReadAndChoose` takes only an SP/PT flag. It builds the script with a fixed `kValuesPerLevel` of 20 and `DataSets::DungeonAndArena`, and after each read it always calls `OnDungeonRadioClicked`. The arena and common paths and a level of many values are never exercised. The only output is a time, a rate of bytes per second and a `bytes` counter, under `BENCHMARK_MAIN`. Linearity is judged by comparing the bytes per second at 100 and 200 KB from a single run each. Machine noise easily swamps that. The benchmark also never destroys the window or frees the program globals after a run.

This matters now because the hot paths under the read are being reworked. `BuildLevelTable` now takes a vector of values and reserves each row. The line helpers work on the whole text at once. The search picks a rare anchor byte, and the boundary walk stops at any byte below 0x40. Any of these could turn quadratic on a shape the benchmark doesn't produce. I want one benchmark taking four arguments: set, sp, kb and values. A `Shapes` applier will enumerate three sets, both forms, 100 and 200 KB, and 20 and 500 values, with `ArgNames` so the names read clearly. I prefer that over a separate function per combination, which is how the SP/PT split was done.

For a reference I will add a floor over the exact same text: one pass counting newlines with `memchr`. It is plainly linear, so the ratio of read time to floor time cancels out the machine. A ratio that stays flat from 100 to 200 KB means a linear read. The floor runs over the same `Shapes`, so its names pair one to one with the read's. Dungeon and arena rows produce the same text for the floor, which is harmless. Each run gets `Repetitions(7)` with aggregates only, so the median is what gets compared. A custom `main` hands the pairing to `bench::RunWithRatios` and maps names with `bench::Swap` from `BM_ReadAndChoose` to `BM_Floor`. I still need to check that the helper in `ratio_reporter.h` pairs the aggregate names the way I expect.

On the details: the common set builds its script with `DataSets::Common` and clicks `OnCommonRadioClicked`. The arena set uses the dungeon-and-arena script and clicks `OnPkRadioClicked`. The load check compares `g_valuesPerLevel` with the values argument rather than a constant, and requires at least one level. Many runs now share one process, so each run ends with `Destroy` on the window and `FreeProgramGlobals`. Otherwise one shape's state would probably leak into the next.

For the blank-line removal I will build the text that once froze it. The line `[@02]1` and a CR LF come first. Then kb kilobytes of `"  \t \n"` follow, which are white-space lines ending in a bare LF. The line `[@02]2` and a CR LF close it. `TrimBlankLines` changes its argument, so every iteration works on a fresh copy. Sizes of 16, 64 and 256 KB with `Complexity(oN)` make a superlinear fit visible in the report. This needs `<cstring>` for `memchr` and `engine/text.h` for `TrimBlankLines`.

Correctness belongs in the tests, not here. The randomized check of `TrimBlankLines` against the `\n\s*\r` pattern now uses longer texts. The line helpers are checked against the text split at every CR LF, with lone CRs, LFs and lead bytes mixed in. The benchmark itself should only prove that each shape really loads a level table, skipping with an error if not, so a fast figure can never come from a read that quietly failed.